The binder's function-call translation builds argument lists awkwardly: every caller glues the first argument onto a ", b, c" tail, and window calls recompute facts the caller already knows. I want this tidied, with the SQL the store receives for every call kept exactly as it is now.

Right now `CallContext::list(from)` returns ", a, b" from index `from` onward, so every call site writes `c.sql[0] + c.list(1)`. That covers plain function mappings, COALESCE/NULLIF, `rowlark_substring`, and the upper/lower/trim family. Every caller passes 1, so the parameter adds nothing, and each caller indexes `sql[0]` directly. I'll make `list()` take no argument and return the whole list joined with ", " and no leading separator. Each caller then writes `"(" + c.list() + ")"`. A zero-argument call also yields an empty list instead of reading `sql[0]`.

`call` tests whether the name is row_number, rank, dense_rank or ntile, then hands off to `window(e, scope)`. That function probably lowercases the name and classifies it again. I'll compute `fn` and the ranking test once and pass both into `window`. Its body must be updated to use them, which still needs a look.

Tests should pin the exact emitted text. That means NULLIF with its collate clause before the closing parenthesis, trim functions with the trailing `' '` argument, substring, year/month/day over text, and ranking and windowed aggregates.